On the device, the in-place fast path for reading leaf values pays for its rare cases on every call. A plain string leaf or an integer leaf still gets the stack room for decoding an escaped string. It also pays the cost of saving floating-point registers that only double parsing needs. This path runs for every leaf during deserialization, so the extra stack and the register saves and restores are wasted on the common cases. The results must stay the same for every kind of leaf, including escaped strings and doubles.

Today take_leaf switches on the leaf kind. In the kString case it declares a local buffer of kShortDecoded bytes. That buffer is used only when short_run stops at a byte that is not a closing quote, which means a backslash; the case then calls decode_in_place and points text at the buffer. The kDouble case calls number_end and read_double inline. Because both sit in one function, the compiler probably reserves the decoding buffer in the frame on every entry. It may also save floating-point registers for the double path. Every plain string, int and bool pays for those even though it never touches them.

The fix I want is to move the two expensive branches into their own small functions, each marked WEBJSON_ONE_COPY like take_leaf. That marking presumably keeps them from being inlined back into take_leaf. For escaped strings, the new function takes the target std::string, the text pointer, n and end. It decodes into its own kShortDecoded buffer, returns null if decode_in_place fails, and otherwise clears the string, appends n decoded bytes, and returns the pointer after the string. For doubles, the new function takes a double reference, p and end, and keeps the same checks: q == p, q == end, or a failed read_double all return null. take_leaf then just tail-calls them. The plain string path keeps its clear-and-append and returns text + n + 1 directly, and n becomes const since it is no longer reassigned.

One subtlety is the ordering of stores. The old escaped path decoded first and touched the string only on success, and the new function must do the same. That preserves the "nothing stored on null" contract in the comment. Passing TextValue::Of(node) by reference before decoding is fine, because it only names the storage. The old code also reused n as both the input length and the decoded length via decode_in_place's out parameter, and the new function has to keep that.

Tests should cover several inputs: a plain string, a string with an escape, a malformed escape returning null with the old value intact, a string running to end, and a double that reaches end or fails to parse. Stack size on the device is worth checking separately.